The file choosers for exporting and importing tables always open in the current case's folder. They ignore where the user last exported or imported a table, so users keep navigating back to the same place. Each kind of file should open where that kind was last chosen. This should match how text output, PDF, CAD and configuration choosers behave.

Today ChooseFile reads Shell().CurrentDir and passes it straight to CurrentPlatform().ChooseSaveFile or ChooseOpenFile, depending on the save flag. Export and import therefore share one starting folder: the case folder. That folder has nothing to do with where tables usually live. The other choosers (text output, PDF, CAD, configuration) are moving to a shared helper that remembers a folder per file kind. Tables should use it too rather than keep their own logic.

I'll call ChooseSaveFileOfKind with FileKind::TableExport for saving and ChooseOpenFileOfKind with FileKind::TableImport for opening. The two directions stay separate kinds, so an import folder doesn't leak into exports. I pass no fallback folder here, unlike PDF or configuration. So what the helper does before any table folder is known still needs a look, probably the new tableFolder default or the current directory. The Cancelled handling stays as it is. A test should check that a second export opens in the folder of the first. It should also check that import keeps its own folder, and that ResetFileKindFolders clears both between tests.